The TextEncoding test file is out of step with the project's automatic formatter. The include block and the loop over malformed byte sequences are laid out differently from what the formatter produces, so the format check flags this file. Bring it into line without changing what any test checks.

The test for malformed sequences loops over an initializer list of byte strings. Today the list is wrapped so that it continues straight after the opening of the range-for, with later rows aligned under the first string. The formatter wants the loop variable on the `for` line and the whole brace list on its own continuation lines, packed as tightly as the column limit allows. Separately, the include block has a blank line between the gtest include and the standard string include. The formatter's include grouping apparently keeps those two headers in one block, so the blank line goes.

I only need to reflow, not edit by hand in other ways. The byte strings must stay exactly the same and in the same order: every escape and the one with a trailing space included. Otherwise the test quietly changes what it covers. The assertions on IsValidUtf8 and ToUtf8 keep their wording. No new test is needed; the existing tests should still pass unchanged and the format check should come back clean.